The upper-casing table behind case-insensitive name comparison should be an ordinary compile-time constant, and its comment should say why that matters today: name registries compare names while static initialisers run, so the table must be ready before any of them.

The table is built by makeNameUpperTable at compile time and declared constinit const. constinit only promises constant initialisation; it does not make kNameUpperTable usable in constant expressions. Declaring it constexpr gives the same guarantee and also lets later code fold lookups at compile time. The comment currently says comparisons run in static initialisers of other files. The entry-point lookup no longer has its own hash over this table and now goes through a NameDictionary, so I am rewording the comment to point at registries comparing names from static initialisers.

Linkage needs a check. Both forms are const at namespace scope, so unless a header declares the table extern, it probably stays internal either way. I still need to look at whether any header or other file refers to kNameUpperTable. A test should confirm that nameCompare and nameEqual keep treating ASCII and Mac Roman accented letters case-insensitively, including when called during static initialisation.